The frame test harness fakes the gamepad: pad buttons go straight into the game's pressed and held masks, so the game's own controller reading is never exercised, sticks and triggers cannot be moved at all, and the game always appears to have a pad plugged in. I want tests to drive a real (virtual) controller through the same path the game uses, including stick and trigger axes, with no pad until a test first uses one. Recorded script calls are also swamped by the per-tick mod hooks; tests need those left out by default and an easy per-function call count.

Right now `press_pad_button` and `release_pad_button` only flip bits in `pad_held_` (button n is bit n + 3), and `tick` copies that straight into `pad_pressed` and `pad_buttons`. Whatever the game does to build its controller mask from an actual device is bypassed, so a test passes even if that mapping is broken. There is no way to express a stick or trigger position, and `JoyToKey::update` only ever sees a mask the harness invented. I want the harness to attach an SDL virtual joystick of game-controller type and let the game read it with `pad_mask(1)` like the main loop does.

The shape I'm going with: a private `connect_pad` that runs on the first pad input, initialises the game-controller subsystem, attaches a virtual device with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, hands it to the game's `open_pad`, and keeps a second `SDL_JoystickOpen` reference in `pad_` for setting inputs. Connecting lazily keeps every other test padless, which matters because "no pad" is itself a state the game reacts to. A virtual axis starts mid-range, so I pin both triggers to -32768 or every test would begin with the triggers half pulled. The mask numbers buttons 1-23 and controller button n - 1 corresponds to mask button n, so the harness subtracts one. A new `move_pad_axis` clamps into the Sint16 range before setting the axis.

In `tick`, the harness doesn't pump the event queue, so I call `SDL_JoystickUpdate` myself and then flush the joystick and controller event range (`SDL_JOYAXISMOTION` through `SDL_CONTROLLERSENSORUPDATE`) so those events don't pile up. Then `pad_mask(1)` gives the held set, and pressed is what's newly held compared with last tick's `pad_buttons`. Tests that toggle focus off would probably otherwise lose controller input, and the settings' full-screen switch can open a window without focus, so I set the `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` hint in the constructor, as the platform start-up does.

Teardown has to undo all of it, or the next test inherits a connected pad. In the destructor, if `pad_` is set I note its instance id, `close_all_pads`, close my own reference, find the device index whose instance id matches and detach the virtual joystick, call `JoyToKey::reset`, and quit the game-controller subsystem. While touching this, the constructor and destructor each call `age_input` twice purely to drop held keys and buttons; I'd rather state that intent directly by zeroing `key_table.count` and `mouse_table.count`. That probably also avoids whatever else `age_input` touches, though I should check that nothing relied on its side effects.

Separately, `record_call` logs everything the script stub receives, and the frame sends `do_mod_hook(` calls every tick and on every click and key, so tests comparing call lists fight the noise. I'll add a public `unrecorded` list of text prefixes, defaulting to `do_mod_hook(`; a matching call still gets answered but isn't pushed onto `calls`. A test of the hooks clears the list. `call_count(name)` saves tests from hand-counting in `call_names()`.

Tests should pin down: no pad is visible before the first pad input; a pressed button shows in `pad_pressed` for exactly one tick and stays in `pad_buttons` until released; mask numbering lines up at the ends (1 and 23); an axis move reaches the game, triggers read as resting, and out-of-range positions clamp; after one harness is destroyed a fresh one sees no pad; input still arrives with focus off; and mod hook calls are absent from `calls` unless the prefix list is emptied.